Question boxes (the save/discard/cancel prompt and the yes/no prompt) can open while the main window has not yet been placed by the window system, for example during start-up. Then they come up in an odd spot instead of the middle of the screen. They should stand at the screen's centre until their window is placed, and at that window's centre afterwards, like other message boxes.

Today QtQuestionBox::AskSave and AskYesNo each build a plain QMessageBox with parent_ as its parent. Qt then centres the box on the parent, but a parent that the window system has not placed yet has no trustworthy geometry. So a box raised early, before the main window is placed, lands somewhere arbitrary rather than in the middle of the screen. The project probably already has a message-box subclass in shell/qt_message_box.h, PlacedMessageBox, that handles this: screen centre while the parent is unplaced, the parent's centre once it is placed. The splash test checks exactly that behaviour. It shows one box over an unshown window and expects it at the available-geometry centre, then shows another after the window is exposed and expects it at the window's centre, both within 8 pixels.

So I use that type in both functions instead of adding placement code here. The constructor arguments stay the same, and so do the default and escape buttons and the result switch. The QMessageBox include goes, since the new header should bring the enums in. Other places that still build a bare QMessageBox probably need the same treatment and are worth a look.